Loading the host config reports trouble in two places today: a bool for "could not open" and an out-parameter error number for a failed read. Callers must check both and map them to messages themselves. One result should carry either the refusal or the read's error number, so callers can end the run uniformly.

Right now LoadHostConfig returns false when OpenRecordFile fails. Otherwise it writes the result of ReadRecordsAt into *read_error and returns true, even when that read failed, for example with 100 for a file shorter than 1824 bytes. Callers therefore juggle a bool and an ErrorNumber. The load routines for the defaults and the area list are moving to a single Outcome, which holds either a Refusal or a runtime error number. So this function should match them: it returns Outcome(Refusal::kOstrelNotOpened) when the open fails, and otherwise returns the read's Outcome directly.

The file is still closed after the read whether or not the read succeeded. I drop the read_error parameter and the error_number include in favour of outcome.h. The header comment and the caller need updating; the caller can probably pass the result straight to its run-ending helper. Tests should pin down three things. An exact-size file and a longer file both give kDone. A 1823-byte file gives kErrorShortRecord and is never written. A missing path, a directory, or a write-protected file run unprivileged all compare equal to the kOstrelNotOpened refusal.